When a no-translate block follows some paragraph text, the block's raw lines come out ahead of that text. "zorp blat" followed by a block comes out as the block's text, then "zorp blat flim.". Wanted: the paragraph before the block is written first, then the block, in input order.

In HandleLine, a line that opens a block (the open marker followed by a line end, or by '=' and a line end) sets no_translate_block, and the block's lines go out at once. The paragraph gathered before it sits in the line buffer (line_count lines) and waits for the paragraph's end. So it is written after the block, and the text after the block gets glued onto it. I could try to hold the block's lines back until the paragraph ends, but that reorders the streaming path. It is simpler to treat the block opener as a paragraph end. If line_count is nonzero, I set sentence_lines, call TranslateLines and WriteSentence with a newline, and then reset line_count and continues_line. Only after that do I set the block flags.

When line_count is zero, nothing changes. The program test's expected output becomes "zorp blat", then the raw block text, then "flim." on its own line, because it now starts a fresh paragraph. An end-to-end fidelity test should pin the order down with real text. The text before the block, translated, must come out before the block's lines, which are echoed verbatim, and it must also hold when a second block follows later prose.